Recurring tasks can be scheduled by several scheduler processes at once, for example when more than one worker host runs a scheduler against the same database. Nothing currently checks that those schedulers together enqueue each planned run time exactly once. If two of them both plan the same minute, users get duplicate jobs. I want it confirmed on PostgreSQL, MySQL and SQLite that concurrent schedulers, each on its own connections, produce one job and one ready execution per run time, with every run time still covered. The fake clock's wall-time reading in the task loop tests should also carry a clearer name.

The task loop tests drive a single `TaskLoop` through `run_loop`. It builds one `FakeTime` that advances on each sleep and stops the loop after a set number of sleeps, and it reads wall time through a lambda calling `time->now()`. That covers planning across daylight-saving changes and skipping times that have passed. It never runs two loops against the same tables, so nothing pins down deduplication between processes. I am renaming `FakeTime::now()` to `wall_now()` so it is clear this is the wall-clock reading passed into the config, separate from the `runtime::Clock` role the fake plays when the loop sleeps. A bare `now()` on a `Clock` subclass is easy to read as part of that interface. Both call sites change with it.

For the new test I spawn three loops with `run_task_loop` on a four-thread `runtime::Runtime`, so they really interleave. Each loop gets its own `FakeTime`, its own `CancellationToken` as `shutdown`, and, on PostgreSQL and MySQL, its own pool. Going through `TaskLoop` via `run_loop` would give them a shared pool and a shared shutdown token, which is not what separate processes have. PostgreSQL and MySQL get a fresh `test_support::test_pool(backend())` per loop. SQLite reuses `pool_`, because the test's data lives in that pool's file and a separate pool would probably not see the same tables. I want to check that the insert path treats losing the race as a normal outcome and not an error that ends the loop.

Each clock starts at 12:00:30 UTC with a `* * * * *` schedule and stops after five sleeps, so the expected run times are 12:01 through 12:05. The test joins with a 60-second limit, so a deadlock or a loop that never stops fails instead of hanging. It asserts the exact list of run times and also that both `jobs` and `ready_executions` hold exactly five rows. Counting jobs as well as executions catches duplicate jobs that would otherwise hide behind deduplicated executions.